An inter-app audio sender port is published on a JACK server only if one is already running when publishing starts. If no server runs at that moment, the port stays unpublished for the rest of the session, with a single warning. If the server it was published on shuts down, the port keeps a dead client and is never published again. The port should pick up a server that starts later, and come back when a server it lost returns. It must never start a server itself.

Right now `startPublishing` builds the `JackSenderOutput::Options` from its arguments and calls `JackSenderOutput::open` once. If that returns null, the port gives up. Nothing listens for the server shutting down either, so `output_` keeps holding a client whose server is gone, and `interAppAudioConnected_` stays wherever it was. The cause is that opening is a single attempt tied to the call arguments. I'll store `clientName_` and `loop_` and move the option-building into an `openOutput(bool quiet)` that can be retried.

For retrying, I'll use a repeating timer on the main loop at `kServerWatchInterval` rather than anything that might start a server. The open already passes `JackNoStartServer`, so each probe is cheap and harmless. Retries go through `quiet` so the warning about a missing server still appears once and not every two seconds. When the output reports the server is gone, via a new `serverGone` callback posted to the main loop, I drop `output_` and clear the connected state. Then I start watching again. Dropping must not close the dead client. The output's destructor leaves it alone when its shutdown watch says it isn't closable, and the port itself only resets. `serverGone` rechecks `output_->serverGone()` in case a late post arrives for an output that was already replaced. The timer and callbacks capture a `weak_ptr`, because the port may be destroyed first. `stopPublishing` has to cancel the watch, and `watchForServer` must not schedule a second timer.

Tests should pin down a few things. With no server, the port is unpublished and `waitingForServer()` is true. Once a server appears and the clock advances one interval, it publishes and the watch stops. A server shutdown returns it to waiting with the connection flag cleared. `stopPublishing` ends the watch.